The recognition bench is hard to use on a loaded machine: every run captures and reads every transcript line for every style, so a quick check takes as long as a full one. I want an option to measure only every Nth line, defaulting to all of them, and bad values should be refused. Separately, --show-misses today lists only lines that tolerant matching failed on. I want it to list every line the engine misread and say what tolerant matching made of it, including when it still showed the right translation. That shows where tolerant matching actually helps.

Today `PrintOutcome` returns early whenever `line.shown == line.expected`. So --show-misses prints only tolerant-matching failures, marked "missed" or "WRONG: …". A misreading that tolerant matching rescued never appears, and that is exactly the case I want to study. The printout has to be keyed on the engine's reading, not on the lookup result. I will skip a line only when `recognised` equals the fault-free reading. Every other line gets a fate of "shown correctly", "missed" or "WRONG: " plus what was shown. That needs the normalised truth to travel in `LineOutcome`, so `MeasureStyle` stores it in a new `truth` field instead of a local. I will update the help text and the header comment to match the new meaning.

For the speed problem, I could filter lines inside `MeasureStyle` or in the `onLine` callback. But the expensive part is the capture cycle and the OCR read, and a callback filter would still pay for both. Thinning the transcript before measuring is what saves time. So after `Prepare` succeeds for each translation, I will rebuild `prepared->transcript` from indices 0, N, 2N and so on. This applies to the demo and corpus runs as well as a user transcript. The first line is always kept, and N of 1 leaves the transcript unchanged.

The value comes from `parser.value(...).toInt()`. That yields 0 for text that isn't a number, so a single `every < 1` check rejects garbage, zero and negatives alike. It fails with exit code 2, the same as the other usage errors. One thing to think about: both lookups keep their own context from line to line, so sampling changes the context each line is looked up in. The expected translation is probed from the same context, so the comparison stays fair, but the numbers won't match a full run. Chapter selection probably comes per line from `TranscriptLine`, so skipping a chapter's first line should be harmless. I still need to check that in `MeasureStyle`.

The companion changes matter here too. The expected translation is now looked up from the line as written, so a line like "Pier 0." still counts as correct. Also, `MeasureStyle` clears leftover line images before starting, so a sampled run never reads an image left by an earlier run.

A test should pin down the sampling: a stride of 1 keeps every line, and a stride of 3 over seven lines keeps the first, fourth and seventh. Zero or "x" should be rejected with exit code 2. For the printout, a line read without fault should print nothing. A misread line that tolerant matching rescued should print "shown correctly", and empty or mismatched results should still print "missed" or the wrong text.